The threads test where a child process is forked while another thread is held inside a library call is more complicated than it needs to be, and its failure paths are fragile. It uses a global mutex, a condition variable and two flags, then polls the child with a sleep loop and kills it if it hangs. An early assertion can also leave the holding thread running when the test returns. The test should check the same thing more simply: the child's call must return the refusal. A hung child must end the test cleanly, with the held thread always released and joined.

Right now `hold_the_call` locks `g_held_mutex`, sets `g_inside`, notifies, and waits up to ten seconds for `g_go_on`. The test waits on the same condition variable for `g_inside` under `ASSERT_TRUE`, then uses `ASSERT_GE` on the fork result. Either assertion can return before `g_go_on` is set and `holder` is joined, which leaves a joinable thread behind. After the fork, the parent polls `waitpid` with `WNOHANG` in 10 ms steps for up to 5000 ms, sends `SIGKILL` if the child has not finished, and only then releases the holder. That is a lot of machinery for two one-shot signals.

A pair of `std::promise<void>` objects matches what the test actually needs: one event saying "inside the call" and one saying "go on". `hold_the_call` sets the first and waits at most ten seconds on the second. The test waits at most ten seconds on the first and keeps the outcome in `inside` instead of asserting immediately. It forks only when `inside` is true. The assertion moves to after `g_go_on.set_value()` and `holder.join()`, so every path releases and joins the thread. For a hang, I put `alarm(5)` in the child itself. A child whose call never returns is then ended by the default SIGALRM action, and the parent can do a plain blocking `waitpid`. The polling loop and the kill go away, and so do the `<condition_variable>` and `<csignal>` includes. `<future>` comes in. `alarm` needs `<unistd.h>`, which `fork` already requires.

Edge cases. If the holder never gets inside, `child` is -1 and `status` stays -1, so the `ASSERT_TRUE(inside)` after the join reports the failure. If `fork` itself fails, `status` is still -1, and `WIFEXITED(-1)` is false, so the expectation fails. A child killed by the alarm also fails `WIFEXITED`, and the message now covers both a failed call and one that never returned. Each promise allows one `set_value` and one `get_future`, so `hold_the_call` must run exactly once per test. That needs a look if the test is ever repeated within one process.

The test should pin down that the child process's call returns -1 with response code `NOTX` while the parent's thread is still inside its call. It should also make sure a hang in the child cannot block the test beyond the alarm.